The list view that the forms use for long lists is too slow with many rows. Filling it with tens of thousands of members, or sorting them by clicking a column title, takes far too long, and every row costs a widget item. The list should fill and sort quickly even at around 100,000 rows. The current behaviour must keep working: sorting by number, money, date or accent-insensitive name; the shared direction; the arrow; zebra rows. Ticks and the current row must follow their rows through a sort. Rows added after a sort should appear last until the next sort.

Today THalvoListView is a QTreeWidget. Callers fill it with setColumnCount and new QTreeWidgetItem, and read it back through topLevelItem(i)->text(c), checkState and currentItem. When a title is clicked it sorts, and the column and direction are kept once for the whole program. Every row is a QTreeWidgetItem, which is heavy at large counts. A comparison sort also probably works out each cell's meaning again for every comparison it makes: is it a number, a date, or text to compare with comparaTextos ignoring case and accents. That is O(n log n) parses of the same strings, and I think the cost lies there rather than in the painting.

My plan is to make the view a QTreeView over two pieces. The first is a plain table model, THalvoListModel, holding a vector of rows. Each row has its texts, a caller's QVariant and a checked flag, and addRows inserts many rows in one beginInsertRows/endInsertRows. The second is a proxy, THalvoSortProxy, that only keeps an order: m_order maps a shown row to a source row, and m_position maps the other way. sort() reads each cell of the column once into a key (its number, its date, or otherwise its text as UTF-8 bytes, probably after folding case and accents so that byte order agrees with comparaTextos). It then does a stable sort of the indices on those keys. The keys for the last sorted column are cached and dropped on dataChanged, so sorting the same column again in the other direction costs only the sort.

The obvious alternative is QSortFilterProxyModel. I am not using it for two reasons. Its lessThan asks the model for data at every comparison, which brings back the repeated parsing. And its dynamic sorting moves rows as they are added or edited. The wanted behaviour is different: a row added after a sort sits at the end until the next sort. Writing the proxy myself lets me append new source rows to m_order in sourceRowsInserted, and lets stability be a real guarantee of the sort. Equal keys keep their present order, which the shared-direction test depends on when it sorts by a second column and expects "3", "1", "2".

Edge cases sit mostly in classifying a cell. The new test cases ask that "1.5" and "1.234" read as decimals, that "1.234.567,00" and "999.999,99" read as grouped thousands with a comma decimal, and that dates sort across years. Strings like "31/02/2016", "1.23.4" and "1,2,3" must fall back to text. A column whose cells are of mixed kinds needs a defined order too. The tick lives in the first column only when setCheckBoxes is on. Row numbers in the public API (text, rowData, isChecked, setChecked, setCurrentRow) count rows as shown, so everything goes through a helper that maps a shown row to the source. currentRow returns -1 when there is none. The proxy has to emit layoutAboutToBeChanged/layoutChanged and update persistent indexes. Only then do the selection and the current row follow their rows.

Callers of the QTreeWidget API all need moving to the new methods. The existing sort tests, for example, switch to setColumns, addRow, rowCount and text. Other forms that build items directly still need a look. The proxy keeps its source connections in m_connections so that a second setSourceModel disconnects cleanly. I also want a "list" mode in the record benchmark to measure filling and sorting the view on its own.

Tests should pin down several things. Every kind of column sorts in both directions, including the new number and date cases. A tick and the current row survive a sort, and the current row moves with its row: setting row 2 and sorting by column 0 should leave it at row 1 on "2". A row added after a sort shows last, keeps its data (rowData returns 40), and takes its place at the next OrdenaColuna. A cell changed after a sort also moves at the next sort, which checks that the cached keys are forgotten.